When the peer sends something that cannot belong to the game, or floods the connection with more than may wait unhandled, the game ends as though the line had simply dropped. It should end with its own distinct reason, so the report tells a misbehaving peer apart from a lost connection.

GameEnded::Reason currently offers GameOver, LocalLeave, PeerLeft, LinkLost, SocketError and BadVariant. The session is gaining admission checks on incoming messages and a Link that cuts off a flooding peer and reports that through Flooded(). With only these reasons, a connection cut off for flooding would come out as LinkLost through ConnectionLost. That blames the line for something the peer did. I am adding a ProtocolError member with a comment saying it covers a peer that sends what cannot belong to the game, or floods.

The exit-code switch has to cover the new case. It joins PeerLeft, LinkLost and SocketError and returns 2. It is an abnormal end, but it is not the local player's choice. Leaving the case out would probably draw a switch warning, and the function already falls through to 2 anyway. I am realigning the enum comments to fit the longer name. Session::RefusePeer is what should throw with this reason. Tests should check that a flooded or inadmissible peer ends with ProtocolError and exit code 2, and not with LinkLost.